Facts about each board model, such as its script area's base address in flash, its serial-number section, its names and its windows, are repeated in separate switch statements across the code. Adding or changing a model means finding and editing each of them. These facts should live in one place.

Today MemoryDumpBase returns 0 for any source other than MEM_DMP_SCRIPT. For scripts it switches on the model: Quarn 3 gets 0x0040, Glenk 2 gets 0x3400, and everything else gets 0. The two constants sit in an anonymous namespace in this file. The same kind of per-model switch appears in the serial-number section names, the CLI model names and the panel and editor factories, and the simulator's port list names its models one by one. I'm moving all of these to read from a single model table, ModelTraits. Here that means asking ModelTraits::Of(model) for its scriptAreaBase and dropping the local constants. I keep the early return for non-script sources.

The edge case is any model that is not Quarn 3 or Glenk 2, including unknown values. Their row must give scriptAreaBase as 0, so that behaviour stays the same. Of() must also return a row for types that are not in the table. A test should check that the script base is 0x0040 for Quarn 3, 0x3400 for Glenk 2 and 0 for the other models. It should also check that non-script dump sources still give 0.